Printing the year overview through the printer dialog with "print to file" chosen writes the PDF straight through Qt. It is not written whole-or-nothing like every other file, and the user is not told where it went. Only the month printout handles this. Both printouts from the printer dialog should treat a file target the same way and report the saved file.

Today `druckenMitDialog` checks itself whether `printer.outputFormat()` is `PdfFormat`. If it is, it encodes the output name with `QFile::encodeName`, writes through `pdfSchreiben` and reports "gespeichert". The year overview's print action in `jahresansichtAnschliessen` just calls the print job on the printer, so a file target there skips the writer entirely. Rather than copy that branch into the lambda, I'm putting it into a function declared beside `pdfSchreiben` that both callers use. It takes the printer, the job and an error string, and hands back the file path, which stays empty when the output goes to paper. That way each caller only decides what to report.

The path becomes a `std::filesystem::path` built with `dateinameDesSystems`, replacing the hand-made `encodeName` string, and is passed on via `native()`. The function clears it first, so a paper print never reports a stale file. The header needs `<filesystem>`. The year lambda now captures `fenster` so it can report the saved file. A test should cover the dialog's file target going through the writer's checks: a FIFO is refused with the writer's message and the dialog stays open, and a link to a file that does not exist yet ends up as that file without breaking the link.